Starting a new game or continuing a saved one fails without a word when the start file, the slot file or the stored room cannot be read. The load just stops, and the game runs on with no level. The text form of a saved state also clears the player's memories and reveals the map, though it holds only objects. Missing or damaged files should be reported as a reason the player can read, and the caller should learn whether the game began. Loading the text form should restore only the objects.

Today `loadStateBinary` and `enterStoredLevel` return void. If `readStateBinary` fails, or `readLevel` gives back null, they simply return. `init` and `initContinue` then carry on regardless: `init` even calls `saveStateBinary` into the player's slot and sets up the opening scene, and `initContinue` marks map objects and shows the HUD, all with no room loaded. Nobody is told. I'll make both functions return an int, 1 on success and 0 on failure. On failure they write a sentence naming the path into a `failure` buffer on World, through `boundedFormat`, so the caller can show it. `init` and `initContinue` return 0 early, before their own `saveStateBinary` call, which leaves the slot as it was when the state file cannot be read; when only the room fails to load, `applyDeathRule` has already stored the slot.

The second problem sits in `enterCommonFields`. It calls `restoreMemoriesAndObjects`, and both the binary and the text readers share that function. `readState` only reads text, and that form holds objects only. Going through the shared path clears memories and may reveal the map. I'd rather not add a flag to the shared function. I'll move the full restore into `enterBinaryState` and have `readState` call a narrower `restoreObjects`. Player splits accordingly: `restoreObjects` rebuilds the object list and the key count, and `restoreMemoriesAndObjects` builds on it, adding memory clearing and the map reveal.

For `init`, the start path comes from a member `beginFile` rather than a local literal, which lets a test point it at a missing file. Tests should check four things. A missing begin file makes `init` return 0, leaves `failure` non-empty, and leaves the slot file untouched. A slot whose room does not load gives the room message. Loading the text form keeps the existing memories and the map state. The key count still matches the objects after either restore.